Projects saved by earlier versions can contain child columns that are still marked as foreign keys and carry a relation number, even though no key pair of any relation names them. Opening such a relation and pressing OK without changing anything leaves these stale marks in place. When the relation is later deleted, columns may wrongly go with it or keep a foreign-key flag they no longer deserve. OK should clean up the unpaired marks. A column that holds one of the relation's own attributes is not a foreign key; it should stay tied to the relation and be removed along with it.

Today the relation dialog's OK path rebuilds the pairs the relation owns, but it judges a child column only by whether that relation pairs it. In older files a child can carry a column flagged as a foreign key with R's number and no pair behind it. The same goes for a column with the hand-link marker, or with the number of some other relation O that also has no pair behind it. The OK path leaves all of these alone. The flag then lies about the column, and the relation number decides what deletion of R takes with it. A column with R's number and no pair is removed together with R even though R never made it.

The rule I want is simple to state per column. A column some relation pairs stays as it is: P_ID in R's pair keeps flag and R's number, and Q_NR in O's pair keeps flag and O's number. An unpaired column loses its foreign-key flag. Its number goes to zero if it was R's or the hand-link marker. If it was another relation's number, the number stays, because that relation still owns the column in some sense and this dialog should not rewrite another relation's bookkeeping. A column that was never a foreign key but has R's number, like MENGE, is one of R's own attributes and keeps R's number, so deleting R still takes it. I am deliberately not clearing every unpaired number. That would orphan R's own attributes, and deleting R would then leave MENGE behind in the child.

The test should build exactly that mixture on a 1:n relation with key transfer, plus a second relation into the same child. It presses OK unchanged and checks that R's pair list is identical before and after. It checks the flag and number per column with a scoped trace. Then it deletes R the way the relation list does, through DeleteCObject with the flag set, and compares the child's remaining column names in order. It also checks that no message was raised, since an unchanged OK should not ask anything.

Clearing stale marks affects the weak-chain test that already exists. Its relation handler always went to panel 3, disconnected and transferred with the fixed name "WNR". Once orphaned foreign-key columns stop counting as links, a relation in some rows probably opens with no link at all. In that case the dialog offers the transfer up front instead of leaving something to disconnect. So the handler has to look at the link count. Without links, it answers the yes/no offer and supplies the parent's key names from chain::KeyNames. With links, it disconnects and supplies those same names before transferring. Taking the names from the parent rather than a literal keeps the handler right for rows whose parent key differs.

That matters for the row where the parent key is replaced. The entity handler deletes an attribute as before. For that row it must also add a new primary key column, WERKNR of type INTEGER, through the attribute dialog. The test confirms the modal that appears is FL_AttribEinst, so the replacement really goes through the user's path. A flag captured by reference, set per row from chain::Edit::kParentKeyReplaced, switches this on.

Edge cases I still need to check in the implementation: a column flagged as a foreign key with number zero and no pair should just lose the flag. The cleanup must not run over the parent's columns, and it must not fire messages. Cancel must still leave everything untouched, and the existing cancel test covers that.